The crash tests kill a writer process after it reports "ready" plus a random pause of up to 25 ms, so what gets interrupted depends on machine speed. On a loaded machine many kills land before any save happens and the tests exercise little. On a fast one the spread differs. The programme-save test also only asks for more than 20 committed saves across all its kills, which is weak. The kill points should stay comparable whatever the load, each run should cover real saves, and the expected number of commits should be much higher.

Today killRun starts the crash writer, reads its stdout until the output contains "ready\n" or the process stops running, then sleeps a random 0–25000 microseconds before sending SIGKILL to writer.processId(). Then it waits for the process to finish, collects any remaining output and splits it into lines. Everything after "ready" is governed by wall-clock time. On a busy machine 25 ms may cover no saves at all, and on an idle one it may cover many. That is why the programme test can only promise committed > 20 over up to 100 kills.

The writer already reports each save as a line, and the tests read those lines as saves or key=value settings. So I can count progress in saves rather than time. killRun takes a `most` argument and draws a number of saves uniformly in [0, most]. It waits until the output has that many newlines plus one for the ready line, then adds only a small random delay of up to 4 ms so the kill can still land mid-save. Scaling the sleep would still be tied to machine speed, which is the thing I want to remove. The programme and settings tests pass 12. Compaction probably reports far fewer steps per run, so it gets 2, though I should check how many lines the compact mode really prints.

Counting lines has an edge case: the writer may finish on its own before reaching the target count, especially compaction with a small `most`, or if anything goes wrong. The loop already stops when the state is no longer Running. But then processId() returns 0, and kill(0, SIGKILL) would signal the whole process group, including the test runner. So I guard the kill on pid > 0. The loop also still exits if the writer dies early, so a broken writer cannot hang the test beyond the waitForReadyRead timeouts. The newline count assumes the writer prints nothing except "ready" and one line per save. That holds for the parsing the tests already do.

With an average of about six saves per kill, the programme test's committed count should rise well past 20. I raise the threshold to committed > 100 so the test proves it really covers commits instead of passing with sparse coverage. The kill counter threshold EXPECT_GE(kills, 50) stays as it is.

The tests should keep verifying integrity_check and the durability of reported values after each kill. The new bound pins down that kills now happen after real saves, which is the coverage the time-based version could not guarantee.